When the RC oscillator target box holds a number with more digits than a double can hold, the check treats it as 0. It then reports that the frequency must be at least 4.5MHz and resets the box to 4.5000. Such a number is far above the range, so the user should get the "must be at most 45MHz" message.

Today check_RC_target_frequency reads the box with box_number(...).value_or(0). box_number goes through leading_number, and that returns nothing when the parsed value is not finite. So an overlong run of digits becomes 0 and trips the lower-bound branch with the wrong message. box_number is also being replaced across the project by read_box_number, so this caller has to move anyway. The new reader keeps the overflow's sign as ±infinity under BeyondRange, and that is the side the number actually lies on.

I compare read_box_number(...).value directly against kLowestRCTarget and kHighestRCTarget rather than branching on the reading. Empty or non-numeric text still reads 0, so it still fails the low check as before. An overlong positive number now reads +infinity and fails only the high check. An overlong negative one reads −infinity and fails the low check. If the low branch fires, it sets the text to 4.5000, which then reads within range on the second read. Tests should pin down a long string of 9s giving the high message, a long negative number giving the low message, and empty text still giving the low message and "4.5000".